The known-ID file's save failure can only be tested today by taking write permission away from a folder. That test is skipped when run as root, and it cannot produce a full disk or a failed rename. Saving should be testable against any of these faults, for any user. The message must name the file, the old file must keep its bytes, and no temporary file may be left behind.

Right now KnownIdLines::Save calls BeginSave and hands its result to FinishSave. BeginSave builds an AtomicFileWriter from file.path and file.text only, so every disk call goes straight to the operating system. The folder-permission failure test chmods the folder to 0555 and skips itself under root. It has no way to cover a full disk or a rename that fails. AtomicFileWriter is getting a FileSystem& parameter that defaults to PosixFileSystem(), so I will thread a FileSystem& through Save and BeginSave with the same default. Existing callers then stay unchanged.

BeginSave has to pass FileSync::kEach explicitly, because fs comes after the sync argument. FinishSave needs no parameter, since the writer keeps fs_, and the writer's header says fs must outlive it. The header includes file_system.h. The new test replaces the chmod test and loops over disk-full, permission-denied and rename-failed faults. For each one it checks that Save throws, that the old bytes remain, and probably that the folder holds nothing but ids.txt.